Today code2option can only be used interactively. It prompts for one file name on standard input, converts that single file in place and stops. Converting many code files therefore needs one run per file, with the name fed through a pipe, and any arguments on the command line are simply ignored.

I want code2option to accept file names as arguments and convert each one in turn without prompting. When one file fails, the rest should still be processed, and the exit status should show that something failed. It should also offer --help and --version, and reject unknown options before touching any file.

Running with no arguments, or with only "--", must keep the current prompt-driven behaviour unchanged.

Right now run_conversion takes no arguments. It opens the console streams, prints the "// Input bouwkampcode or tablecode file name; " prompt, reads one field and converts that file. Failures are reported on standard output. If the file cannot be opened, the run still exits 0; the only non-zero status is 1, when the write-back fails. Nothing looks at argv. Supporting named files means splitting the per-file work, from the processing or "could not open file" line through to the summary, out of the dialogue, so it can be called once for the prompted name or once per argument.

I plan to pull that per-file work into a helper that returns the outcome: converted, not opened, or not written. The dialogue keeps its current rule, where only not written yields 1, so existing scripts see no change. The file-list mode is stricter and returns 1 if any file was not converted, because a missing file named on the command line is a real error. One alternative is to loop the existing dialogue over each name. I'm rejecting it because it would print the prompt each time and keep the dialogue's lenient exit status.

Option parsing runs entirely before any conversion. That way a bad option such as "-x", "--bogus", "--helpme" or "-help" leaves every file untouched. It goes to standard error as "code2option: unknown option '...'; try 'code2option --help'" with status 2, which needs a standard-error stream next to the standard-output one. --help or -h anywhere in the list, even after a file name, prints the usage and exits 0, and so does --version. After "--", every argument counts as a file, so a file literally named "-x" can still be converted. A lone "--" leaves an empty file list, which should fall back to the dialogue rather than converting nothing. run_conversion now takes the argument vector, so main probably needs to build that vector from argv. That still needs checking.

Some edge cases need care. An empty named file is converted with a count of 0 and counts as success. A file that can't be written, such as a 0444 file when running as nobody, keeps its content, gets reported as "could not write file", and the loop moves on to the next file. Output keeps the CR LF line endings everywhere, including usage and the error line. Usage text is written with plain "\n", so the text writer presumably translates line endings, which still needs a look.

Tests need a sandbox helper that runs the binary with quoted arguments. The existing run stays as a thin wrapper around that helper with no arguments. Each argument is shell-quoted so that names like "-x" pass through unchanged.

The tests should pin down these behaviours:
- Mixed files run in order, for example "a.txt", a missing file, "--", "-x". Each file's report should appear in sequence, the missing file should show "could not open file nosuch.txt" followed by a zero summary, standard error should be empty, the status should be 1, both real files should be rewritten, and no stray files should be left behind.
- When every file succeeds, including an empty one, the status is 0.
- A read-only file is reported and its content kept, the next file is still converted, and the status is 1.
- --help, -h, "codes.txt --help" and --version print the expected first line, exit 0 and leave the code file alone.
- Each unknown option gives the exact standard-error text, empty standard output, status 2 and an unchanged file.
- A lone "--" keeps the prompt-driven dialogue working as before.